Generate behaves badly in two cases. A newcomer who keeps the profile's built-in output directory (c:\odparts) and has never created it is refused with "Directory is not valid" on the first run, though nobody chose that folder. Separately, when the component directory cannot be created, for example because a file sits at that path or the output directory is not writable, the failure box lists every template file with a misleading reason. Instead, Generate should create the default output directory when it is missing. An uncreatable component directory should be reported once, with the system's reason, and no file should be attempted.

Right now CheckAndGenerate runs CheckGenerationRequest first, which refuses an output path that does not exist. Then it calls host::CreateOneDirectory on the component directory and ignores the result. If that directory cannot be made, each file write fails after it, and the box names every file with reasons like "Not a directory" or "No such file or directory". Those reasons hide the real cause: a file is in the way, or permission is denied. Before checking the request, I create the output directory myself, one level only, and only when outputpath equals the settings' default and nothing exists at that path. Whatever stands there instead is left for the existing directory check to reject. A user-chosen missing directory must still be refused. That is why the context needs a defaultOutputDirectory field, filled from the settings' DefaultOutputDirectory both where the process state builds the context and in the CLI setup.

For the component directory, I look at the error CreateOneDirectory returns. If it is file_exists, I query the path: a directory means it gets reused and that is fine. Anything else counts as a refusal, using the query's error if the query itself fails. Every other error is returned as is. A refusal becomes the single failure, recorded under the component directory path with a new ComponentDirectoryNotCreated message, and status FilesFailed.

The tests should cover a few cases. A file at the component path yields one entry ending in "File exists", and that file's content is kept. A read-only output directory yields "Permission denied". The existing bad-output-directory rows change to expect this single component entry in place of the per-file failures. One more test shows that a missing non-default path is still refused and left uncreated, while the default path is created and generation completes.